Several places each work out for themselves which of a note's slots appear in the panes and what alternate number each one gets. The fingering search index does this with its own position loop. The browser's visible list does it separately. The two can drift apart. The search index should number a note's listed fingerings exactly as the browser lists them, from one shared definition.

Today AddNote loops over every position up to kPositionsPerNote from the note base. It skips slots whose code is not IsListedInPanes and keeps a running counter. Position 0 gets alternate 0 and listIndex -1. Each later listed slot gets listIndex equal to the counter and alternate equal to listIndex + 1. The browser's BuildVisibleList is moving to a shared ListedSlots sequence, where alternate 0 marks the standard slot. I want the index to read the same sequence, so I can drop the local counter and the position arithmetic.

Each entry takes slot and alternate straight from the sequence, and listIndex becomes alternate minus one. That keeps -1 for the standard fingering and 0-based numbers for the alternates. The resolve, form and pattern filtering stays after listing, so unlisted and non-fingering slots are still skipped. The old loop had no IsValidSlot check and the browser's did. I should confirm how ListedSlots treats invalid slots. A test should pin the alternate and listIndex values when some slots in between are unlisted, and check they match the browser's visible order.